The cabinet simulator cannot act out several failures the client has to handle. It cannot refuse a write with a Modbus exception instead of silently ignoring it. It cannot behave as a Modbus TCP gateway that answers exception 0x0A or 0x0B because the cabinet behind it is missing or silent. It cannot drop a client's network connection partway through a session. It cannot serve an event log whose counters are garbled. Without these, the client's handling of gateway exceptions, refused writes, resets and bad logs cannot be exercised end to end. The simulator should offer a command-line way to provoke each one.

Today parseOptions builds a QCommandLineParser from a long list of fault options: dropping, bad CRCs, late replies, a generic exception, silent reads, refused writes, a silent identification object, and others. Register-valued options go through a shared registerLists table that parses repeatable REG values into vectors on Options. After the options are read, the endpoint check insists that exactly one of pty, device, TCP or RTU-over-TCP is chosen, unless the log is only being dumped. What the simulator lacks is a fault answered as a Modbus exception on a write, gateway-style exceptions, a one-time connection reset, and garbled event-log counters.

I will add five options. The first is --exception-write REG, repeatable. I add it to the registerLists table next to refuseWrite and silentRead, so it reuses the same number parsing and fills a new exceptionWrite vector; the cabinet then answers writes covering such a register with exception 3. I keep it separate from --refuse-write, because a write that is acknowledged but not carried out and a write that is answered with an exception are two different things for the client to handle. The second is --gateway-exception CODE. It is read with toInt(&ok, 0) so that "0x0A" and "0x0B" parse, and any other value is rejected. It also requires --tcp, which here means tcpPort >= 0, because only a Modbus TCP gateway would answer that way. The check sits after the ports are parsed, so tcpPort is already known.

The third is --gateway-exception-all, which makes the gateway answer every unit id and not only the ones the cabinet does not hold. It means nothing without a code, so I refuse it unless gatewayException is nonzero. The fourth is --reset-after N, which must be an integer from 1 upward. The fifth is --bad-record-counters, a plain switch.

Each new option has to be added to parser.addOptions or it will never be recognised. The Options struct gains the matching fields with neutral defaults: gatewayException 0, gatewayExceptionAll false, resetAfter 0, badRecordCounters false. The Cabinet will consume them. It hands badRecordCounters to the slave, and in answer() it checks them before the normal handling: the reset only when serving a network, the gateway exception for a nonzero unit id, and the exception-write check for functions 6 and 16.

There are some edge cases in the parsing. The register list for exception-write goes through the same validation as the other register lists. A missing --tcp alongside --gateway-exception is reported with a message that explains why. --reset-after is not tied to any endpoint at parse time. The cabinet ignores it off the network, so a serial run with it simply never resets. The error messages stay short and name the option and the value it needs.

For tests, the client side already gets a test where a gateway's 0x0B ends the attempt at once and sets a silence reason until the cabinet answers again. On the simulator side I would pin down the parse failures: a gateway code other than 0x0A or 0x0B, --gateway-exception without --tcp, --gateway-exception-all without a code, and --reset-after 0. I would also check that repeated --exception-write values all end up in the vector.